The start-up loader keeps the history log file names in one table in a header and the state members they fill in a separate table in the source file. The two are matched only by index. If someone reorders, adds or removes a log in one table and not the other, the wrong file is read into the wrong history, or the index runs past the end of the names. Each log's file name should be tied to the place it is loaded into. The read order, the stop-at-first-failure behaviour and the reported unreadable log name should stay as they are.

Today `kLogFileNames` is declared in the header as an inline array of three names. `kLogs` in this file is a separate `std::array` of three pointers to `StartupState` members. `LoadStartupState` goes over the names once to set `anyLogFound`. It then loops by index, taking `kLogFileNames[i]` for the path and `kLogs[i]` for the destination. The only link between them is the shared order, and the comment about read order sits on the header array, away from the members it actually governs.

I want one table where each entry holds both the file name and the `HistoryLog StartupState::*` it fills. I'll use a small struct here with a `string_view` name and the member pointer, make `kLogs` an array of those, and drop the header array along with its comment. Both loops can then be range-for over `kLogs`. The alternative is to leave the header array and add a `static_assert` on the sizes. That catches a length mismatch but not a reordering, so pairing the two is the real fix.

Behaviour has to stay identical. The existence check still runs over all three files before any reading. `SegHistory` alone gets `Dates::Collect`, decided by comparing the entry's member pointer. An `Unreadable` or `Busy` result still sets `logsLoaded` false, records the name, status and reason, and breaks out. `unreadableLog` is assigned from a `string_view` now, which is fine if it is a `std::string`, but I should confirm its type. Other code may still use `kLogFileNames`, such as tests or a UI message listing the files. I need to search for it before removing the header declaration, and move any such use to this file or give it its own copy.

Tests should pin down three things. Each file's content lands in the matching history: FileHistory.log in `FileHistory`, LateSegHistory.log in `LateSegHistory`, SegHistory.log in `SegHistory`. A failure on the second log reports "LateSegHistory.log" and leaves `SegHistory` unread. Only `SegHistory` is read with `Dates::Collect`.